The token dispatch in mivCompactBuilder::Tokenize is split across two consecutive switch statements on the same code. A single kind-versus-plainKind guard sits between them. To see how a code is handled, a reader has to trace both switches and the guard, and a new code can easily land in the wrong one. I want one switch that handles every code, and each token must still produce exactly the records it does today.

Right now the first switch handles the codes with special kind rules, such as SEMICOLON needing K::kStatement and COMMA needing K::kComma. Everything else hits `default: break`. After that one check, `if (kind != plainKind) return false`, applies to all remaining codes, and then a second switch emits the record: Assign, Add, AddNodeName, AddText, or a numbers_ push. The guard is the only thing connecting the two switches, and that is what makes the flow hard to read.

I plan to merge the second switch's cases into the first and drop the break. Each former second-switch case group (ASSIGN, BRACKET_LABEL, the name/label group, the text group, the number group, and the plain Add group) then starts with its own plainKind check, with a short comment explaining the rule. Writing the check at the top of each group keeps it visible where it applies. A shared helper or a fall-through label would bring back the same indirection I'm trying to remove.

The merged default is the point to watch. Before, a code handled by neither switch still went through the plainKind guard before reaching the second switch's default. Now it reaches that default directly, so I need to confirm the default rejects such codes no matter what kind is. I also need to check whether any case above SEMICOLON leaves the first switch with `break` instead of returning. If one does, it used to continue into the guard and the second switch, and now it would skip them. Tests should cover each case group under both a matching and a mismatched kind, plus SEMICOLON and COMMA, and check that the results and records are unchanged.